After the simulator thread is stopped, the thread wrapper still holds a pointer to the simulator it just deleted. Any later use of that pointer reads freed memory instead of visibly finding no simulator. Stopping should leave no dangling pointer behind. The code should also follow the project's attached-brace style.

Today stop() returns early if m_thread is not running. Otherwise it queues a blocking call that deletes m_simulator on the worker thread, which owns the sockets, then quits and waits for the thread. The member keeps pointing at the freed TesterSimulator. The destructor calling stop() a second time is not the problem, because by then isRunning() is false and the early return skips the delete. The risk is any later use of m_simulator, such as start(), which calls invokeMethod on it. Any accessors that go through m_simulator probably carry the same risk and still need a look.

The smallest fix is to set m_simulator to nullptr right after the blocking delete, so a stale pointer is never left behind. I keep the delete on the worker thread and do not switch to a smart pointer, because the object has to die on the thread that owns its sockets. A test should stop the simulator and then destroy the wrapper without crashing. Separately, I am changing the function braces to the attached style, as in the neighbouring files.